The preset-report benchmark sets ORVANE_BENCH_ANSWER_LIMIT on the one shared connection. That connection also fills and clears the bench's tables, so those steps take on the long limit too. The report also runs on the shared connection, but a real job runs it on a connection of its own. The benchmark should measure the report the way the window's job runs it. Only the report's calls should get the configured answer limit.

Right now openBenchDatabase writes AnswerLimit into the registry from ORVANE_BENCH_ANSWER_LIMIT before it loads the settings and opens the shared connection. Every call on that connection then carries the run's limit. That includes the bench's own setup and teardown, such as adding a site and deleting the logging rows. The report itself runs on DbConnection. A real report job opens a named connection of its own, so the bench does not match what it is meant to measure.

I will keep openBenchDatabase for the shared connection with the default AnswerLimit, and add a helper that opens a named connection the way a job does. The helper sets AnswerLimit from the environment variable just long enough to open the connection, then writes an empty value back so the shared connection keeps the default. I am relying on the named connection fixing its limits when it opens, which is probably right given how cloneConnection takes both limits from its source. A new database test should pin that behaviour down.

If the variable is unset, writing its empty value should leave AnswerLimit at its default. On failure, the helper skips the benchmark with the error.

Callers have more to change. runPresetVariants opens the report connection, passes its name to PresetReportRun::run and closes it before CloseDatabase. measureReportRuns takes a connection argument so SilenceWatch reads the longest call from the report's driver and not the shared one.